Every GUI test class repeats the same setup of creating the program windows fresh and the same teardown that checks nothing was left open. Only some of them also fix the default locale to C. This makes number formatting depend on which class runs. Each test should get the same fresh windows, C-locale numbers and leftover check without restating them.

Today ReviewTest, like MarksTest, QuestionnaireTest, TextFitTest and the rest, derives from QObject and holds its own std::optional<ProgramWindows> windows. Each one writes an init() that emplaces it and a cleanup() that calls verifyNothingLeftOpen() and resets it. Chain, Keyboard and Accessibility set QLocale::c() once in initTestCase. EvaluationTest sets it in many test functions and in its cleanup. Others never set it, so whether numbers print the C way depends on the class and the order of calls. I am moving the member, the per-test init (locale, then emplace) and the cleanup into one ProgramWindowsTest base in the shared header. A base fits better than a helper macro because Qt Test finds inherited slots by name, and a subclass that needs more can still call the base.

For ReviewTest I only change the base class and delete the duplicated member and slots. Its review() helper keeps using windows, which it now inherits as protected. Classes with extra teardown or setup need care. ReadabilityTest's cleanup must call ProgramWindowsTest::cleanup() before restoring the palette. EvaluationTest's init must call ProgramWindowsTest::init() before reading controls, and its scattered locale calls can go. The stale QLocale includes can go too. The existing tests pinning leftover windows and percentage text should keep passing unchanged.